Printed reports and receipts sent to the PDF printer need to come out where the legacy printer put them, with lines starting at the corner of the printable area, 0.25 in inside the paper's left and top edges. Nothing checks this position today, so a change that draws from the paper's corner, or adds its own offset, would pass unnoticed. That would shift the printed text, and the form frames printed with it, off where users and the tax forms expect them. The position should be checked on the first page's actual ink.

This test file runs a text receipt through pImprimirReporte to the "PRINTER" destination, with QX_PRINTER_PDF pointing at a temporary folder. The existing checks only count the pages in the PDF that comes out. Nothing pins down where the text lands on the page, so an origin taken from the paper's corner rather than the printable area's would still pass.

I want a test on the geometry itself, not on the drawing calls. So I use a shared helper from the tests' support folder, fTintaPrimeraPagina. It returns a TintaPdf holding an error string and a box, caja, giving the bounds of the first page's ink in inches. The declaration-printing test uses the same helper, with its own limits set by its frames' twip offsets. Here the script is two plain lines, "CONSTANCIA DE PRESENTACION" and "FORMULARIO 0951", printed as M.PRN. The left and top edges of the ink should sit just past 0.25 in, pushed in only by the glyphs' side and top bearings. A window from 0.25 to 0.30 in allows for that bearing and still catches a missing or doubled margin.

The test calls setFabricaImpresora(nullptr) to get the real PDF printer rather than a fake one. It clears the environment variable before it asserts, checks that no message box was shown, and checks that the box is not empty, so that a blank page does not slip through. The two edges are data rows, so a failure names which edge moved and prints its measured value.